View3d::make builds its result with a long positional aggregate list of defaults after the grid and cache. This is fragile: reordering or adding members in View3d silently mismatches values or breaks the build. Construction should depend only on the two members it actually sets.

Today View3d::make fills the aggregate positionally. It sets the voxel grid (depth clamped to at least 2 with std::max) and the column cache, then spells out ten initializers: empty braces, three std::nullopt, false, braces, two falses, 0 and braces. Each of those only restates a member's default, and their meaning hangs entirely on declaration order. A reordered or inserted member would shift them onto the wrong fields, possibly without a compile error if the types happen to convert.

I'll switch to C++20 designated initializers naming only .grid and .cache and let the rest take their default member initializers. This assumes grid and cache are the first members in declaration order, because designators must follow it. I still need to confirm that the header gives every other member a default equal to the value passed now (nullopt for the optionals, false, 0, and empty). If so, behavior is unchanged, and a test should check that a freshly made View3d keeps those defaults and the clamped depth.